Two tests in the kept-fragments suite each build the same kind of page placement markup (a Component element with Name, Top, Left of 0, Width and a Height of 20) through their own local lambda. One lambda takes a width and the other hard-codes 90. The duplicated string building is easy to let drift, and any new test that needs placements would have to copy it a third time. Tests in this file should share one way of writing a placement, with the width stated at each call. The generated reports must stay exactly the same.

Two tests build their report markup with a local lambda named `placed`. In the test about ids that stylesheets write for buttons and labels, `placed(name, top, width)` concatenates a Component element with the given Name, Top and Width, Left fixed at "0" and Height at "20". In the test about each placement with the same values counting as a rendering, a second `placed(name, top)` builds the same element but hard-codes Width to "90". Apart from that hard-coded width, the two lambdas produce the same string.

Keeping two copies means a later fix to the attribute order or to the fixed height has to be made twice. The second copy also hides the width, so a reader cannot see from the call that every placement there is 90 wide. More tests that place components are likely, and each would otherwise bring its own copy.

I'll add one free helper near the other file-level helpers such as `IdsOfBs` and `AllDifferent`. It takes the name as a `const char*` plus top and width as ints and returns the same string the three-argument lambda built. I considered a default width of 90 so the second test could keep two-argument calls. I'm not doing that: making each call state its width is clearer, and the first test mixes 90, 100 and 250 anyway, so no default fits both tests well. A comment on the helper will say it is a page's placement of the named component and that it is 20 pixels high, since the height is the one thing the signature does not show.

The concatenation has to stay exact. The helper must produce `<Component Name="…" Top="…" Left="0" Width="…" Height="20"/>` with the same spacing and quoting as the lambdas, so every report string stays the same byte for byte. In the counting test each call becomes `Placed(name, top, 90)`. The first test keeps its arguments as they are, including the repeated `("M", 60, 100)` on page two, which is there on purpose to give two placements with the same values. The helper goes before its first use and in the same scope the tests can reach. If the other helpers sit in an anonymous namespace, it belongs there too, and that is worth a quick check.

No behaviour under test changes, so no new test is needed. The existing tests pin it down: if the helper's output differed by even one character, the report XML would change and the assertions on ids and render counts would probably fail or shift. Running both tests afterwards confirms the refactor kept their inputs the same. Other tests in the file may also build Component strings inline, and a later look could move them to the helper, but I'll leave them alone here.

The capitalized name `Placed` follows the file's convention for free functions such as `IdsOfBs` and `AllDifferent`. That also keeps it from clashing with any local `placed` a test might still declare.